The test that checks the record keeper claims only bytes it actually flushed skips its most important checks on Windows and under Wine. When the test removes a file that is still open, those systems can keep the name until the last handle closes. The name then cannot be taken by a folder or another file, so the test skips the "name gone", "taken by a folder" and "taken by a file" cases. Those cases should run and pass on every platform, Linux, Windows and Wine alike, with no platform skip and no Wine detection in the test.

Right now KeeperClaimsWhatItFlushedAndSavesAfter sets up four items: one kept, and three whose name becomes unreachable while the worker still holds the file open. For those three the test calls wxRemoveFile on the path and then asks wxFileExists whether the name is still there. If it is, it sets nameKept. That flag does two things. It stops the test from making the folder or the competing file at that name. Later it makes the test end with GTEST_SKIP, and the skip message mentions Wine, which is detected through an ntdll export in UnderWine. The result is that on Windows without POSIX deletion, and under Wine, only the saved head of 4 is checked. The per-name claim checks never run there.

The cause is deletion semantics. Removing a file that still has an open handle does not free its name on every system. A rename does. Every platform moves the directory entry at once, even with handles open, and the worker's handle follows the file to its new name. From the keeper's side, moving the file away is just as good a test as removing it. A flush by the old name can no longer reach the file the worker is writing. So I will rename each non-kept file to its path plus ".moved" instead of removing it. The kRemoved case becomes kMovedAway, and the comment should explain that a move frees the name everywhere while a removal may not.

I could keep the removal and try harder to free the name, for example by opening files with delete-sharing flags. That would reach into the worker's file handling just for a test, and it still depends on the platform. The rename keeps the test platform-neutral. It also lets me delete nameKept, the skip, UnderWine and the windows.h include.

For the rename I use std::filesystem, so I add the filesystem header. Paths go through u8path on the utf8 string, so non-ASCII temp directories still work. std::filesystem::rename throws on failure, and an uncaught exception fails the test, which is acceptable. Right after the rename I assert with ASSERT_FALSE that the old name no longer exists, tagged with the case name. If some system kept the name anyway, the test would fail loudly instead of skipping quietly. The folder case then uses std::filesystem::create_directory on the freed name, asserted true in place of wxMkdir. The file case still writes "wxyz" through the existing WriteFile helper, now without any guard. The ".moved" files sit in the same temp directory, so they are probably cleaned up along with it, though that is worth a check.

One edge case is Windows refusing to rename a file held open without delete sharing. The writer's open mode probably allows it, but I should check. If it does not, the rename throws and the test fails clearly rather than hiding the problem.

The test should now pin down, on every platform, that the saved heads are non-empty and end at 4. The kept item's record claims its four flushed bytes. For the moved-away, folder-taken and file-taken names, the loaded ResumeFile record claims nothing. This holds whether the flush by name finds no file, finds a directory, or finds an unrelated file.